When an operator aborts a record task during the device checks, router take or cue, the abort does not hold. Later steps overwrite the stored ABORT, keep reporting statuses, and may still cue the tape or start the recorder. An abort before recording should end the task at once and stay stored. An abort stored during recording should also stay, while the devices are still stopped properly.

Today Status passes straight to RunSetStatus, which stores the new status and then calls the callback. So an ABORT stored while the checks or cue run is overwritten by the next status, such as INITING. The later checks, the Stored() == RECTASK_ABORT test after Cue() in RecTaskSeq and the one after the wait in RecTaskTrigger, probably never see it. A failing router take in Take also keeps retrying every 3000 ms, ignoring the abort. I could add more Stored() checks between the steps, as the code already does in places. But nothing fixes the overwrite that way, and each new step would need its own check. Instead, RunSetStatus will leave an aborted task's status alone, tell the callback nothing, and return an empty optional. Status then throws RecTaskAborted while the recorder has not started, caught in Run much like RecTaskStopped. EndOnAbort covers the places that set no status: each take retry, and both sides of the trigger wait.

The edge case is an abort stored while recording. There the stop and its checks must still run to the end, so I track m_bRecording. I set it in StartAndRecord and in the timed path once the record command succeeds, and Status then returns 0 instead of throwing. The RunSetStatus declaration and its callers need updating for the optional. Tests should abort the task when each status is reported, from DEVCHKBEGIN through INITED, for sequential, timed and trigger tasks, and also during a failing take. They should check that the stored status stays ABORT, that nothing is reported after the abort, and that there are no plays or records. They should also check that an ABORT stored during recording stays while the devices are still stopped.